When a tile set lacks a tile number, `TileSet::get_tile` and `TileSequenceId::get` throw `std::out_of_range`. Every caller then wraps the lookup in a try/catch just to draw nothing. A menu whose cursor set is missing even lets the error escape `draw`. A tile number outside the table should act like an empty slot: it draws nothing and is logged once.

Today `get_tile` gives an empty pointer for an empty slot, but it throws `std::out_of_range` for a number past the table. Several callers catch that exception only to turn it into "nothing": `balloon_tiles`, `draw_frame`'s helper, `TileMap::draw_subpixel`, `HelpPage::draw` and `get_item_tile`. The menu test in this file pins the inconsistent case: with no cursor set, `draw` lets the range error out. I want one outcome instead. `get_tile` returns empty for both cases and logs each case once per tile number. The header comments need updating to match. Then the try/catch blocks and the `<stdexcept>` includes can go.

Tests that relied on the throw have to change. The cutscene error test needs a different way to fail, and the fuzzer should check for an empty result instead of expecting an exception. For the menu, the test should draw at (100, 100) inside a death-test child, because the set found missing stays cached as empty in the process. It should then check that the pixel at (103, 108), where the cursor would be, is still background. The rows still draw, and nothing throws.